When the engine prints an error or warning while checking a workbook, such as an invalid height it replaces with "0", the check report probably leaves it out of the findings and the totals, so a workbook can look cleaner than it is. Such messages should be reported as findings and counted. A duplicate name the engine also warns about must still count only once.

The report already lists per-row findings such as duplicates and the note for the row where reading stops, and sums them under "total". Messages the engine prints while checking, like the invalid-height one, come from elsewhere and probably never reach the findings. The catch is that the engine also prints a warning for a duplicate designator that the report already records as a "duplicate" error. If I turned every printed message into a finding without care, U2/u2 would show up twice and push "warnings" up. So printed messages need to become findings with no row, listed as "message", while any message that repeats an existing duplicate finding is left out. How that matching works in the checker still needs a look.

The test should use a "Max Height (mm)" column with "n/a" for U1, and U2 and u2 as duplicates. It checks the finding lines in order: "0 message error", "6 duplicate error U2", "8 stop note". It also checks the exact invalid-height text. Finally, totals must be 2 errors and 0 warnings, which shows the duplicate is counted once.